The pinyin spelling used to find launch slots and installed applications by their Chinese names sits hard-wired inside the finding code, which reaches for ICU's transliterator directly. It should be a platform service like the others, supplied by the Linux desktop bundle, so the finders no longer depend on ICU themselves.

Today the finding code keeps its own static ICU transliterator behind a mutex in latinSpelling, and FindKey::of calls it with no way to supply anything else. Every other desktop service (paths, dialogs, autostart, the hot key) already comes through the Platform bundle in core/ports.h. So I make spelling a port there: FindKey::of, SlotFinder and ApplicationFinder take a Spelling&. The ICU code moves behind a Linux implementation, IcuSpelling, kept here as a member and passed as the last field of bundle(). The header comment changes to match, since the services now come from the files beside this one.

The member order matters only a little. IcuSpelling has no arguments, so it can sit last. Every place that makes a finder or a chooser has to pass a spelling: the tests, the benchmarks and the window's own desktop bundle. The Platform struct's order has to match. The slot finder tests should still rank exact, prefix, initials and substring matches the same way with an IcuSpelling. The benchmarks should also show that the first spelling still costs its one-time delay.